A few source lines in the portfolio serialization code run past the project's column limit. There is the conditional write in WriteSequenceBlock, the vector reset in Portfolio::Serialize, and the warning shown when a member system cannot be opened. Please rewrap them to match the rest of the codebase, which is being brought to one consistent layout. Behaviour must stay exactly the same.

Three statements in this file are too wide for the layout the rest of the project is moving to. The other files getting the same treatment break lines at about 100 columns, put the brace on its own line and use one space before trailing comments. The first long statement is the ternary in WriteSequenceBlock that writes an order entry, or 0 when the position is at or past seq.order.size(). The second is the reset of members when the included count disagrees. The third is the GetDocumentPrompts()->message call that reports a member that could not be opened. Each should break at a natural point: before the ternary's colon, aligned under its question mark, and after MbOk for the message call. No expression, argument or argument order should change.

This is purely cosmetic, so I'm not adding or adjusting any logic, even where the code might invite it. The byte stream written for sequences, the kDocumentDamaged and kDocumentRead returns, and the prompt's caption and flags all stay as they are. No new test is needed. The existing serialization round-trip tests should still pass unchanged, and that is the proof that only whitespace moved.